A flood of bad input makes both report sinks grow without bound. Every call to LogEvent writes a line to standard error and sends an xAP event, and every WriteErrorLog appends to the error-log file, even when the report is identical to the one before it. A device that keeps sending the same malformed message can fill stderr, swamp the xAP network and grow Corvane.txt until the disk is full. Identical consecutive reports should collapse into a periodic count, and the error-log file should stay within a fixed size, with one previous file kept.

Today LogEvent cleans the type and data with OneLine, stamps the time, writes to err_, and sends the item list through xap_sender_ when one is set and we are not already sending. WriteErrorLog builds "source message line description", echoes it to err_ and appends it to error_log_path_ with fopen in "ab" mode. Neither path remembers what it wrote before, so nothing limits the output, and the file has no size check. The problem is structural: every call produces output.

I'll track a "run" of identical reports separately for events and for error lines. A run needs its key, a count of reports held back, and the time its last line went out. The first report of a run is written normally. Repeats only increment the count. Once kRepeatReportDays (a minute, expressed in days because the WallClock speaks in days) has passed since the last line, the count is written and the timer resets. That way a flood that never ends still shows up once a minute. When a different report arrives, the previous run's count is written, if it is nonzero, before the new report. I considered leaving the repeat counting to callers, or rate-limiting by time alone, but rate-limiting would drop distinct reports. Collapsing only exact repeats loses no information.

For events the key has to include both type and data. I join them with '\x01'. OneLine has already cleaned them, and I am assuming '\x01' cannot survive that cleaning, which is worth confirming. The count line is then rebuilt by splitting on the first '\x01'. It keeps the original type and prefixes the data with "(the last report came N more times)". Error lines get "(the last line came N more times)". To avoid duplicating output code, I split the writing into WriteEvent and WriteErrorLine, called both for real reports and for count reports. Those count writes must not pass back through the repeat tracking. The sending_ guard stays in WriteEvent, so an event raised while sending still goes only to stderr. A FlushRepeats method writes any pending counts at shutdown, and a periodic caller can use it too. In FlushRepeats and at the minute mark, a run's held count is zeroed before its report is called, so nothing can be counted twice.

For rollover, before each append I check the file size. If the current size plus the new line and its newline would exceed kErrorLogLimit, I rename the file to path + ".1", replacing any earlier one, so at most one previous file exists. I use the error_code overloads so a missing file or failed rename never throws; the append still happens. The check happens before the write, so the current file stays within the limit and lines are never split.

In the header I add the constants, the Repeats struct, the two run members, and the new private helpers. The file comment should also describe the collapse and rollover behaviour.

The tests should pin down several things. A thousand identical reports produce one file line and one xAP send. After advancing the clock by a minute, the next repeat writes "came 1000 more times". A different line then starts a new run. The event count reaches the xAP sender with 999, because the event run never hit the minute mark. FlushRepeats writes the trailing count, and stderr stays small. A separate test writes about three limits' worth of lines and checks that both files stay within the limit, that the previous file is nearly full, that no ".2" file exists, and that the newest line is whole in the current file.